The main window of Korvane v3 falls short in several everyday ways. Escape or the close box shuts it at once, even during a bus scan or a firmware update, and other windows stay open. A firmware update shows no progress under the log. The log can be typed into. The port list cannot take a typed name. The admin and calibration passwords sit in plain number fields. There is no way to watch the raw bus traffic. Quitting should ask first and close everything. Updates should show percent, bytes and time left, then "Done" or "Stopped".

Today xMainForm has no callback of its own, so the toolkit's default close handling applies to Escape and the close box. Nothing checks busy_. The window can go while a scan or an update owns the bus, which could leave a board in its boot loader. I'll give the form a static close_cb that calls a public request_quit(). That returns false while busy_ is set, and also when the operator declines "Quit Korvane v3?". Otherwise it gathers every other window from Fl::first_window into a vector, hides them, then hides itself so the event loop ends. I collect first and hide after, because hiding while walking the list would change the list under me. request_quit is public so the shortcut layer can probably reuse it. I still need to check how the shortcut hooks are wired.

For the traffic viewer I'll hold a TrafficWindow in a unique_ptr and build it only on first use, in open_traffic_window(). The header only needs a forward declaration. A traffic_button and Ctrl+T both open it. Watching traffic never touches the bus, so dispatch_action has to handle that button before the busy_ check, so it still opens during a scan. The window listens to the port layer, so the destructor, once the port is closed, resets traffic_ and clears the peer hook before the rest of teardown.

The log becomes a Fl_Text_Display instead of an editor, because nobody should type into it. Under it goes an Fl_Progress with a text box. These are driven by show_firmware_progress(done, total, elapsedMs, ended, ok) and hide_firmware_progress(). While the bar shows, the log shrinks from kLogFullHeight (478) to kLogShortHeight (384). The bar's label needs storage that outlives the call, so I keep fw_progress_label_ and the last done and total counts as members. The end state, "Done" or "Stopped", stays visible until the next action that is not a tab switch. That is why the hide call goes into dispatch_action after the busy_ gate, guarded by w != tabs. remember_update_target goes away, since nothing needs it any more.

The port selector becomes an Fl_Input_Choice so a port that discovery misses can still be typed in. toggle_port then reads the field rather than a list index, and a trimmed helper strips stray spaces and tabs. Both password inputs become PasswordField. changePassword takes the value the same way as before, so only the pointer type in dispatch_action changes. I'll also add show_counters with a counters_cb timeout, and remove that timeout in the destructor so it never fires on a dead form.

Two smaller fixes ride along. address_box widens to 400 pixels, because a label drawn past its box is not repainted with it. run_bus_scan must save and restore s.kind, s.textId and s.bootMode around quiet identification, since that replaces what is known of the board the banner names.

Tests should cover the traffic window: its Russian title "Трафик шины", and a sixteen-byte line fitting without sideways scrolling. They should also cover the Main tab with the firmware bar showing its longest running text, 131071 of 131072 bytes with time left, and its ended state, all inside the layout in both languages. A quit test would also be useful: while busy_ is set, request_quit must return false and hide nothing.